The bare side of the list benchmarks counts rows through the raw SQLite path, but the rows it writes to the export or draws in the preview go through Qt's SQL layer. The row reads should use the same raw path as the counts. Otherwise the bare figures compare two different readers against the windows.

Today readAll already goes through BareRead, but readRows opens a QSqlQuery on Sql::Main, runs it forward-only, and finds each field with record().indexOf. It then collects q.value for every row and throws DbError if exec fails. That mixes Qt's driver overhead and type conversion into the bare timings for the export and preview cases. A missing field also gives index -1 without any complaint. I want one shared helper next to BareRead and BareRun, declared as BareRows. It steps a BareStatement and reads the named columns itself. Names are matched case-insensitively, and an unknown name throws DbError. Integers become qint64, floats become double, NULL becomes a null QVariant, and text is a QString built from the UTF-8 bytes.

readRows then becomes a one-line forward to BareRows, so callers keep their signature. The QSqlQuery and QSqlRecord includes can go if nothing else in this file uses them; that still needs a look. A test should pin down the column order, the value types, NULLs, and the throw on a missing column.